The parameters tab of the service panel builds its external-interface speed list from a string table that belongs only to the tab. It also hard-codes 247 for both the device address spin box's upper bound and its starting value. These values can drift from what the link layer defines. The tab should take its baud-rate texts and address limits from the link layer's shared definitions, so both stay consistent.

Right now Rates() walks service_text::kRates, which is a list of C strings owned by the service tab texts. MakeAddressSpin sets the range to 1..247 and the value to 247 as bare literals. BuildExternalInterface also calls ShowDeviceAddress(247). That leaves three copies of 247 and a second copy of the baud-rate names. If the link layer changes what rates it supports or what the top slave address is, this tab will not follow. The line_rates and link_state headers already define these values, so I'll include them. Rates() will loop from 0 to kBaudRateCount and convert each BaudRateText(i) from std::string. The spin box range becomes 1..kHighestSlaveAddress, and the spin box and ShowDeviceAddress both start at kDefaultDeviceAddress. The two new names keep the difference between the upper bound and the default clear, even though both are probably 247 today.

One thing to check is that kExternalSpeedInitialIndex still points at the same rate once the list comes from BaudRateText. If the order or count differs from kRates, that index would select a different speed. kRates may also no longer be used anywhere and could be dropped. The three-character comment on the range only holds while kHighestSlaveAddress stays at three digits or fewer. A test should check that the combo's items match BaudRateText for every index. It should also check that the spin box's maximum and initial value match the link constants.